When several downloads share a session speed limit and get paused, resuming them is unfair. The first transfer resumed can take all the allowance the limit frees up. The others get nothing, stay paused, and their servers eventually drop them. Every held-back transfer should make progress each time the limit lets data flow again, so that concurrent downloads under a limit all survive.

Today the write callback for a BodyUse::Write transfer asks speedLimit->mayReceive(now) before accepting each piece. If the limit refuses, it sets transfer.paused and returns CURL_WRITEFUNC_PAUSE, and libcurl keeps the piece to hand over again. resumePaused() checks mayReceive once and then unpauses every paused transfer with curl_easy_pause(CURLPAUSE_CONT). When libcurl redelivers the held pieces, each transfer runs the limit check again. The first one to get its piece back can use up the allowance that just freed. Every later transfer then hits the limit immediately and pauses again. The starvation repeats on every cycle, so a transfer can go a long time without receiving anything.

I'm adding a per-transfer flag, set when resumePaused unpauses a transfer and consumed with std::exchange in the write callback. That way the first piece after a resume always goes through, and the limit takes it on credit. Debiting for the piece probably still happens further down wherever received bytes are counted, so the limit stays honest over time; that needs a check. I prefer this to a round-robin or splitting the allowance, because it needs no bookkeeping across transfers. The cost is a possible burst of one piece per paused transfer. A test should run several paused transfers under a tight limit and assert that each one receives data after every resume.